Some command source files break the project's formatting conventions. Third-party headers such as the CLI library come before the standard headers, and some lines run past the column limit. The formatter should leave these files unchanged, so real edits stay clear in review.

The draws command file puts the CLI library include first, then iostream, then the project headers. Our grouping puts standard headers first, then third-party, then project ones. Two statements in addDrawsCommand also run long. One is the --last option chain with capture_default_str. The other is the callback that stores a lambda into run, which calls runDraws. The init command file has the same include order and the same long callback, so I fix both together. Other command files probably need a look too.

This is only formatting. I move the CLI include into its own group after iostream and wrap the two long statements the way the formatter would. I don't rename anything or reorganise the lambda. The captures of run, options and the shared draws pointer stay exactly as they are, and so does the excludes link between --last and --all. No behaviour changes, so the useful check is that the formatter reports nothing and that the draws and init commands still build and parse their options as before.